The check effect's spark draws through its own private quad type, which repeats the textured, vertex-coloured four-corner fan that the rendering library's polygon already provides. Because of that, the spark keeps its own copy of the vertex layout, FVF and draw setup instead of going through the shared polygon, and any change to how polygons draw has to be made twice. The spark should use the library's polygon directly, keeping the same corners, UVs, per-frame alpha fade and world placement, so that there is one implementation of this quad to maintain.

Right now CheckEffect builds a SparkPolygon. Its header comment calls it the textured, vertex-coloured four-corner fan that the rendering library's polygon also is. Its Draw sets the world to orientation × translation(position), sets the XYZ|DIFFUSE|TEX1 FVF, binds the texture on stage 0 and issues one two-triangle fan with DrawPrimitiveUP. The constructor fills four corners sized from the cached texture's width and height, scaled differently on the title scene. CheckEffect::Draw composes the billboard facing, scale and travel into polygon->orientation and then rewrites every vertex colour with the current alpha. None of that needs a spark-specific type, so I want to delete SparkPolygon entirely and hold a CPolygon instead.

The swap relies on CPolygon exposing what this code touches: a constructor taking an IDirect3DTexture9*, a nested Vertex with x, y, z, colour, u, v in that order for the brace initialisers, and public vertices, orientation and Draw. Probably position too, though I should check whether the constructor or Update sets it. I still need to confirm in render/Polygon.h that CPolygon's Draw uses the same world composition and fan, or the spark will shift. In the header I forward-declare CPolygon in place of the struct and note that the pointer is owned. The destructor's delete then needs the full type, which the include in the source file provides. The scene-source file now defaults the lit and shadow draws to the toon shader and shadow map. That is a separate move away from fixed function and does not touch this quad.

The test fixture now includes render/Polygon.h, probably because tests inspect effect->polygon->vertices or orientation. A test should pin down that the corners match half the texture size times the title or game scale. It should also check that the UVs run 0,0 to 1,1, that the vertex colours carry the alpha in the top byte with white below, and that Draw still submits one fan of two triangles.